When the camera comes close to the ground, a single cell's triangle can cover the whole view while none of its own corners is on the screen. Such triangles are not drawn now, so parts of the screen keep the clear colour and show holes in the ground. This happens both looking straight down inside one cell and looking at a tilt across a cell's diagonal. Wanted: any triangle that overlaps the view is drawn, wherever its corners project, so a close view of fully textured ground leaves no bare pixel. Ordinary culling of triangles that really are off-screen should stay as it is.

The ground renderer chains the triangles it judges visible and hands them to the texture batches, and picking and highlighting depend on that chain too. The existing test RenderChainsVisibleTrianglesAndPicksAndHighlightsCells shows the chain holds only visible triangles. Judging by the symptom, the visibility test probably asks whether any projected corner of a triangle lands inside the view. A triangle large enough on screen to reach past every view edge fails that test, even though it covers the view. I still need to read the culling code to confirm this.

Dropping the culling and drawing everything would fill the holes, but it would also break what the chain is for. So the test itself needs widening: a triangle counts as visible if one of its corners is in the view, if one of the view's corners lies inside it, or if an edge crosses the view rectangle. I have to watch corners that fall behind the eye, where the projection is meaningless. The view straight down inside one cell is the plainest case, since one cell then fills the screen. The tilted view over a cell's diagonal matters because there the split between the cell's two triangles cuts across the screen, and both triangles must pass.

The test builds an 8 by 8 ground with every cell textured grass and sets plain lighting. For each of those two camera placements it clears the target to a known colour, renders, draws the texture batches and counts the pixels still holding the clear colour. It expects zero, and the view name goes into the failure message so a failing case can be told apart. It reuses the fixture's target size, view and render context, setting and unsetting the device around each case.